When the tool starts in Card Direct mode, the main window still behaves as if a full multi-unit session were possible. Several rows can be checked at once, and the buttons for getting versions, selecting all, and clearing stay usable even though only writing applies. Card Direct should leave exactly one row selectable at a time, with rows unchecked at start. Write should be the only action enabled, and the file version value should be hidden. The status window should also show the file name and address while writing, so users can tell what is being flashed.

Right now the end-to-end test of a write against the simulated console only waits until the status window's progress position is past 2. It says nothing about what the file name and address panes show. I want the status window to fill in the file name pane and an address ending in 'H' during a write. The wait condition should require a non-empty file name value cell together with progress. Checking the address only after the file name appears avoids a race, because both are probably set at roughly the same point in the write. The 'H' suffix is the hex notation the pane is expected to use.

The larger gap is Card Direct. After answerModeDialog picks ModeSelectDialog::CardDirect, the document reports WritingPort::CardDirect, but the view still behaves like the normal mode. It probably sets the button states and grid selection mode once, without looking at the writing port. The fix belongs where the view reacts to the document's writing port. It should disable getVersionButton, allButton and clearButton, and leave writeButton enabled. It should also switch the grid into a single-select mode, start rows unchecked, and hide the version bar's file value. The single-select behaviour has to live in the grid itself, not in the view. If the view only disabled "All", a user could still check rows one by one, and countSelectedRows would report more than one.

Edge cases come from how single-select works. Checking row 1 while row 0 is checked must uncheck row 0. Rows must start unchecked even if the normal mode would pre-check them. The document's selected-row count must stay at one, because the write path probably uses it. Hiding the file value should not break the normal-mode layout when the other mode is used. The grid needs a singleSelect query and the version bar needs a fileValue accessor, so the test can inspect them.

A new test should launch against the demo console.json in Card Direct mode. It should assert the writing port and each button's enabled state, singleSelect, and the hidden file value. It should require at least two rows, check that row 0 starts unchecked, then check rows 0 and 1 and expect row 0 cleared and a selected count of 1. It should also confirm no message boxes appeared, then shut down and expect the console to stop with 0.